While a recording runs, its analysis can only time the probe's transitions from rows at most 100 ms apart. The status poll runs at the technician's chosen interval, 250 ms by default. During recording the poll should run at least every 100 ms. A faster chosen rate should be kept. Once recording stops, the technician's interval should come back.

Right now setPollInterval is an inline setter that writes straight to m_poll, so the timer keeps only one number. If the recorder set that number, the technician's choice would be lost. I keep two values: m_chosenPollMs, which setPollInterval records, and m_pollAtMostMs, a ceiling that applies while something needs the values. The effective interval is the smaller of the two, or just the chosen one when the ceiling is 0. setPollInterval then re-applies the ceiling, so changing the chosen value during a recording still respects it. I only touch the timer when the interval actually differs. That avoids needless restarts of the poll.

LogRecorder sets the ceiling from m_limits.pollMs in start and resets it to 0 in finish. It needs the transport, so the constructors of LogRecorder and RecordingControl take a LinkTransport. The recorder holds it in a QPointer because the transport may be destroyed first at the window's end. The test should check that a 250 ms choice polls at 100 ms while recording and that a 40 ms choice stays at 40. In both cases the chosen value should return after the recording stops.